When no instrument is found, the program always reports "no device found", even when the serial port exists and simply would not open. That happens when the user lacks permission (for example, is not in the dialout group) or when another program is holding the port. The user then has no clue how to fix it. When nothing answers, the status line should name the refused port and the reason. For a permission problem it should also say how to fix it.

Right now FindInstrument calls link.OpenPort on each candidate port and only checks whether the port is open and the instrument answers. ConnectDevice, when PortNumber stays 0, sets panel 3 to "---" and calls ReportNoDevice. The link now records why an open failed through LastOpenFailure and LastOpenPath, using the OpenFailure enum. Nothing passes that reason up to the user, so a refused port reads the same as an empty system. I'll extend InstrumentSearch with the refusal kind, port number and path. Inside tryPort I record a failure only when it is worth telling. PermissionDenied always wins over Busy, and the first of either kind is kept. Missing, NoSuchPort and Failed are ignored, because during auto-detect most ports are simply absent. Reporting those would be noise.

PortRefusalText builds the message from the permission-denied and busy message rows. It shows "COMn (path)", or just the path when port is 0, and returns empty for other failures. ConnectDevice uses it for panel 0 instead of ReportNoDevice, and then calls an optional ShowRefusal step so a window can show a dialog. The new message rows still need checking in the message table. A test should show that a permission failure beats an earlier busy port, and that an unplugged port still gives the plain no-device text.